In the bank statement import filter form, picking a statement from the list means selecting it and then pressing the confirm button. Users expect a double click on a statement to confirm it directly, as other list-based pickers do, which saves a step during routine imports.

The constructor of TfrFiltroImportacaoExtratoBancarioDYQ wires its event handlers as lambdas: ckExtratoPDF toggles spAbrir, spAbrir opens the user directory form, and spRecusaExtrato forwards to spRecusaExtratoClick. Nothing is attached to double clicks on lvExtratos, so the list only selects, and the user has to reach for spConfirmar. I'll add an OnDblClick lambda in the same style. It calls spConfirmar->Click() rather than copying the confirmation logic, so any validation or state the button's handler applies also runs on a double click.

The edge case is a double click on empty space in the list, where no item is selected. I guard it with lvExtratos->ItemIndex >= 0 so that case does nothing instead of confirming with no selection. I should still check whether spConfirmar can be disabled and whether Click() honours that. A test should check that a double click on an item confirms it the same way the button does, and that a double click with no selection does nothing.